Opening a very large plain-text file in a document window is slow. The edit control always uses a full rich-text editor, which lays out the whole document up front, even when the content has no formatting at all, as with new documents and .txt files. Such files should open quickly. RTF files still need to show their formatting, and every operation the rest of the program uses on the edit control (selection, undo naming, overwrite mode, clipboard, printing) must keep working the same whichever way the text is shown.

Today RichTextBox owns a single RichTextEditor, a QTextEdit subclass. It gives a plain-text clipboard and tags undo steps with action types from the keys pressed and from drops, through pendingType_. editor() hands out that QTextEdit. QTextEdit lays the whole document out eagerly, which is the cost on huge files. QPlainTextEdit lays out lazily, but it cannot show rich formatting. So I want the box to start on a plain-text editor and switch to a rich one only when loading an RTF file brings formatting. Always staying rich would keep the slowness. Always staying plain would lose RTF display.

I'll make the edit widget generic. A small EditorSurface interface covers what the box needs: widget, document, cursor, overwrite, undo and redo. A template Editor over either Qt base keeps the shared clipboard and key-typing behaviour in one place instead of two copies. It needs friend access to pendingType_. installEditor replaces the widget and takes over the new document. It must carry the font, background colour and overwrite mode across, so the box keeps baseFont_ and backColor_ itself instead of reading them from the widget. suppressChange_ probably goes in the rework; I need to check what depended on it.

editor() can now only promise a QAbstractScrollArea, so callers that poked the QTextEdit directly need updating. The cursor access they used moves onto the box as textCursor and setTextCursor. The document-window tests only send keys to it, so they just need the new type. Tests should pin down that typing still triggers the preview-button rule, that a new document starts in plain mode, that loading RTF switches to rich mode with the same font and colours, and that undo names survive the switch.